The launch-list code now reports problems as structured failures instead of strings. launchTextProblem and saveLaunchFile return an optional failure, and loadLaunchFile returns a result holding either the entries or a failure. The fuzz harness still treats these as strings and a LoadResult, so it no longer builds. It needs to check the same properties against the new returns.

The harness checks that a write then read through a scratch file gives back the same entries, but only when the text is within limits. Today it decides whether a save worked with `.empty()` on the returned string. It reads `loaded.error` and `loaded.entries` from a LoadResult. It calls `launchTextProblem(...).empty()` for the limits check. All of these assumed "" means success. Now success is an empty optional, or a result that converts to true.

So in throughAFile I take `saved` as the negation of the save's return and compare it with withinLimits. Then I load and abort if the result is false or `*loaded` differs from the entries. In the fuzz entry point, withinLimits becomes `!launchTextProblem(written)`. The check that accepted text never exceeds kLaunchMaxEntries uses the same negation. The properties under test stay exactly as they were, and no new checks are added. One thing to watch: the result must be dereferenced only after the truth check. The short-circuit in the condition takes care of that.